The Newick-label quoting helper, `newicklabel`, sits in an output header beside the event-printing functions. Code that reads and prints Newick trees, such as the fuzz harness now gaining Newick and map targets, needs it without pulling in output code. The helper should live with the Newick tree code, and its current includers must keep working.

Right now this output header declares `eventsnhx`, `eventssvg`, `xmlescape` and also `newicklabel`. Its comment says `newicklabel` returns a name as it is when it holds only letters, digits, "_", "." and "-", and otherwise wraps it in single quotes with inner quotes doubled. That rule is about Newick syntax, not about drawing events. The fuzz entry code is starting to include `trees/newick.h` and call `newickspeciestree` and `newickgenetree`, so the trees side is where anything about Newick text belongs.

I'll move the declaration, with its comment, into `trees/newick.h`. This header will then include `trees/newick.h`, marked with a note that it is there for `newicklabel`, so every file that includes the output header still compiles unchanged. Dropping that include would be tidier but risks breaking includers I haven't checked. The definition probably has to move too, into the Newick source file, and I still need to check that the two layers don't end up including each other in a loop. A test should confirm that names with blanks or quotes come out quoted as before, both in the output functions and in printed trees.